The test that checks the save question on closing the settings window builds its own fresh harness and only exercises trivial edits: one day field changed and then reset by hand, with a hardcoded replacement value. Meanwhile the test that edits settings and ignore lists across runs ends by reading a modified flag without showing what the user actually sees. I want the closing behaviour checked against that realistic multi-run session instead, in one test. Cancel, No and Yes should each prove what they keep or store, and a bad day field should block closing. The separate closing test should go away.

Today `closingAsksOnlyWhenSomethingChanged` starts a new `WindowHarness` and walks through the question on an almost empty session. On the first run for a domain, Cancel keeps the window and Yes closes it. An unchanged restart asks nothing. A single `edtDays[0]` edit to "31" is answered with No, and the value comes back as "30". Then, on `other.reg`, it clears `edtDays[1]`, expects the "'' is not a valid integer value." box and no registry file, types "65" back and answers No. Separately, `storedSettingsAndIgnoreListsOverTwoRuns` does the heavy editing of values and ignore lists and only ends with `QVERIFY(window.Settings().Modified())`. That checks an internal flag rather than the consequence the user cares about, which is being asked whether to save.

The two tests overlap in setup and each covers half of the story. So I plan to fold the closing checks into the end of the stored-settings test and rename it `storedSettingsAndIgnoreListsOverRuns`, because it now spans more than two runs. The class declaration in the header has to follow: rename the slot and drop `closingAsksOnlyWhenSomethingChanged`.

At the point where the flag was checked, the window has just had an ignore entry removed, so it is genuinely modified. I'll clear the shown boxes and queue Cancel; `close()` must return false. Then I queue No and `close()` must succeed. Both boxes must read "Save configuration changes?". Restarting should show the computers page ignore list with 3 entries. That count is probably what the earlier run stored, and it shows No threw the removals away. Closing that restart unchanged must add no box, so the shown count stays at 2. This replaces the old flag assertion with observable behaviour.

The first-run and invalid-field part moves here as well. I'll point `registryFile` at `other.reg` and start. Rather than hardcoding "65", I'll remember the field's current text before clearing it and restore that exact text. Otherwise the test depends on whatever default the page shows for `edtDays[1]`. With the field empty, queueing OK and closing must fail with the integer message, and no registry file may appear. After restoring the field, I answer Yes rather than No. That keeps something the old test checked on its first run: a first run that is not modified in any page value still asks, and Yes really stores. The proof is that a further `Start().close()` asks nothing, leaving exactly two boxes, the error and the question.

Edge cases worth pinning down: Cancel must not close or store anything. The validation failure must happen before any store, hence the file-existence check. The restored text must count as unchanged, so that the question only arises from the first-run rule. I also need to confirm the harness's `window` pointer refers to the latest `Start()`, since I call `harness.window->close()` after restarts.

The old closing test's check that a changed day value reverts after No is now covered by the ignore-list revert, which exercises the same path on richer data. Before relying on that, I should look at whether `validationFailureShowsThePageAndField` or another test still covers a plain page-value change being discarded.